Deciding whether a move gives check, which SAN uses for its "+" suffix, costs more than it should. For each move the code copies the entire position just to adjust a few bitboards before asking who attacks the enemy king. Listing or parsing moves in SAN calls this for every legal move, so the copy adds up. I want the check answer to stay exactly the same but cost less. I also want a test that proves the answer matches playing the move and looking at the king, including castling, en passant, promotions, discovered checks and Chess960.

Right now `gives_check` copies the whole `Position` into `q`. It removes the moving piece's bit from its own bitboard, builds `occ` for the board after the move, patches `q.bb` for the piece's new square (or for king and rook when castling), and asks `least_attacker` whether anything of `side` reaches the enemy king. The only thing that copy serves is a handful of the mover's bitboards, so copying all of `Position` for each candidate move is waste. `least_attacker` also does more than I need: it hunts for the cheapest attacker, when all I want is whether any attacker exists.

My plan is to keep a small local array of the mover's six piece bitboards, each masked with `~bit(from)`. I apply the same updates the current code makes to `q.bb`: on castling the rook leaves its square and the king and rook land on theirs, a promotion lands as `promo_type(m)`, and an en passant capture clears the captured pawn from `occ`. Then I OR together the attack masks from the enemy king's square: `pawn_attacks` for the opposite colour, knight and king attacks, and slider attacks over `occ`, each against the matching pieces. Finally I AND the result with `occ`. Discovered checks come for free, because `from` and any en passant victim are gone from `occ`. In Chess960 the king or rook may land on the other's old square, and doing the removals before the additions, as now, still gives the right sets.

This equivalence is easy to get subtly wrong, so the test has to compare against ground truth and not just a few hand-picked positions. I will play random games from several FENs rich in castling, en passant, promotions and pins, including one Chess960 start. For every legal move at every ply I call `make_move`, check `is_attacked` on the enemy king, and `unmake_move`, then assert that the result equals `gives_check`. I will also require that checks make up more than a fiftieth of the moves tried, so the test cannot pass on positions that never contain checks.